A few test case tables in the department tests, and in the verbs tests too, are not laid out the way the project's formatter would lay them out. One lambda entry runs past the column limit. Some argument lists break at places the formatter would not choose. A streamed failure message is aligned by hand under the assertion. A format check or a reformat-on-save run would keep producing noise in these files. The wanted result is that these sources match the formatter's output exactly, with no change to what any test checks.

In the Refresh test, the case table entry for "GetDepartmentTreeView" keeps its name and its lambda calling RefreshSubObjects(1, 1, 1, 1, 0) on a single line. That line is too long. The neighbouring "GetDepartmentTreeView1" entry already breaks after the name, so I will break this one the same way. In Membership's LocalRefusalsLeaveALibraryOutcome, two entries wrap early, after the lambda, and push the operation name ("DelComputer", "MoveInComputer") onto the next line. The formatter packs as much as fits onto the first line. So the operation name moves up, and only the reason string wraps. This matches how "move into an unloaded list" is already written.

The EXPECT_NE on outcome.message.find(c.reason) streams its failure text with a manual alignment under the first <<. The formatter's preferred form breaks before the first << and gives it a continuation indent. The verbs test has the same assertion on one overlong line, plus similar case entries, and those get the same treatment there. I am touching only whitespace and line breaks. I could instead add formatter-off markers around these tables. But the tables already mostly match the formatter's output, so matching it fully costs less and keeps future runs clean.

Nothing semantic changes. The case names, lambdas, operation names, reason substrings and streamed messages all stay identical, and so does the check that server_.request_count() is 0. No new test is needed. The existing tests should still pass unchanged, and the thing to confirm is that running the formatter over these files afterward leaves them untouched.